The geometry sources wrap function signatures, calls and expressions at a narrower width than the project's current formatting style. They also spread trivial one-statement functions over three lines. Running the formatter over them now produces a large unrelated diff, which buries real edits in later reviews. I want the straight-track geometry file, and its sibling geometry files, brought in line with the current style. That means the wider line limit, and short functions kept on one line where they fit. No behaviour, signatures or serialized output may change, so future formatter runs leave these files untouched.

Right now CStraightBIG wraps long parameter lists even where a single line at the current limit would hold them. GetParallelPath and PlaceSideLine are examples. The snprintf in Dump is split after its format string. The boolean chain in Load is broken after the && operator. The default constructor and GetSerializedSize each put one statement inside a three-line body. None of this is wrong, but it is no longer what the formatter emits, so every touch of the file triggers churn.

The cause is a style change, not a code problem. The line limit is wider, and short function bodies are allowed on a single line. Probably the formatter configuration was updated and these files were never re-run. The same pattern appears in the flex-track, curve and basic-geometry/joint sources. So I treat this as one mechanical pass over the geometry code rather than a fix local to CStraightBIG.

I could hand-edit only the worst lines, or leave the files until someone next edits them. Both leave the tree half-formatted and push the noise into unrelated reviews. Running the formatter over the whole group in one self-contained change keeps the history clean. A reviewer can verify it purely as whitespace and line-break movement. I keep logic edits out of it entirely for that reason.

Some spots need a glance to confirm the formatter's choices are acceptable. In Load, the combined expression no longer fits after "bool result =", so it breaks after the equals sign instead of at the &&. The short-circuit order of LoadBasicProperties before ReadRequiredDouble is unchanged, and mTrackLength is still set from mLength afterwards. The copy constructor keeps its multi-line body because its header plus initializer list plus body does not collapse onto one line. I check that nothing other than layout moves, especially in the serialization routines, whose byte layout and returned sizes must stay identical.

For verification, the build should produce the same behaviour. Existing tests covering serialization sizes, Load and the parallel-path placement should pass unchanged. The most useful check is that the formatter is idempotent on these files: running it again yields no changes. Comparing the token streams before and after, ignoring whitespace, would also confirm no accidental edit crept in. If any CI formatting check exists, it probably still needs a look so that it covers these geometry files going forward.